The object system's operations, such as contact handling, bumps from below, behaviour dispatch, despawning, spawning from records, boss-room spawns and respawning from a link, cannot be called on the object world as a whole. That makes the per-object behaviour files under core/objects/ hard to write, and hard to drive from a test harness that steps a world frame by frame. Respawning also needs to say why it did not finish, so the behaviour can note its key. The debug panel needs to know whether a slot lies outside the wide view's contact window and where its hit box is in view pixels.

ObjectWorld today holds the spawn records, the slots, the view margins and the coordinate mask, and it can record unported behaviour keys through note_unported and note_room_unported. The object behaviours that are being split into files under core/objects/ need shared entry points. A behaviour has to process its contact result, react to a bump (hit 0x20), dispatch by key, despawn, spawn a record into a free slot, place a boss-room object, and respawn from its link. Each of these reads and writes world state, so they belong as member functions, most of which take a WorkingSlot copy and the ObjectTables. Free helpers like the wall and ground probes already take the world by reference, but these operations are the world's own, and a harness that steps it needs them there too.

Respawning can fail in more than one way. The link may not be supported. The console address may be unmapped. The animation may be out of range for the level. A bool would lose which of these happened, and a caller that notes its key still needs that detail. So I return a small struct holding a status enum, plus the address for kUnmappedAddress and the level and animation for kAnimOutOfRange, with done() as the common check. Callers note their key unless the status is kDone. spawn_from_record, by contrast, only fails when no slot is free, so a bool is enough there.

The debug panel wants two read-only queries. One is whether a slot lies outside the 95-pixel contact window of the wide view. The other is the slot's hit box relative to a view origin, which is optional because not every slot has one. A wide view means either margin is non-zero, and that fits as an inline accessor on the margins.

Tests should pin down a few things. A key with no behaviour is noted once. despawn gives the record back only when defeat_mode is unset. spawn_from_record returns false when every slot is taken. Each failing respawn path reports its status and fields. The headers that declare these signatures, and their call sites, still need a check, and the new optional and array uses need includes if they are not already there.